The print dialog's Properties button is enabled for every printer, even for those that have no driver settings the properties hook can show. It should be greyed out for such printers, and its state should be updated whenever the user picks another printer. Today users click it and get nothing useful.

Right now PrintDialog::setPropertiesHook stores the hook and only toggles command1's visibility based on whether a hook is set. Nothing ever enables or disables the button. selectPrinter updates the location label and the colour checkbox for the current printer, but it ignores the Properties button. So the button looks usable for any printer, whether or not the hook can show anything for it. The dialog can't tell on its own which printers have driver settings, so I'll let the caller pass a second predicate, keyed by device name, next to the hook. It defaults to empty, which means every printer qualifies, so existing callers keep working unchanged.

A small helper will enable command1 only when there is a current printer and either no predicate is set or the predicate accepts current->DeviceName(). I'll call it from setPropertiesHook and from selectPrinter, so the button follows the selection. PageSetupDialog has the same button (command2) and needs the same treatment. A test should check three things. With no current printer the button is disabled. A predicate that rejects a printer disables the button. Switching to an accepted printer enables it again.